When the preview is long (the cut-off is switched off, or many items are added), building its rows freezes the window with no feedback. The progress window should show how far the preview has got and stay responsive while it works, the same way it does for renaming.

Today ProgressWindow has only showDisplay and showRenaming. It sets the step label to "Renaming..", puts the count in status1_, clears status2_ and drives the bar in thousandths. The controller is going to report progress on preview rows through a new port call. The window therefore needs a second view of the same counted progress, with its own title and text: "Computing the new names for the preview.." and "%1 of %2 items". The label and bar logic is the same for both, so I'm pulling it into a private showCount that takes the step text and the status line. Both public methods then call showCount. I'd rather not add a mode flag or copy the bar arithmetic twice.

Both methods are reused on a window that is shown more than once. A rename that follows a preview must not keep the "Preview" title, so each one sets its own window title. The port side dispatches to either method through a member pointer, and the hiding at done >= total stays there. A test should pin down that preview reports run from 0 to total for a preview longer than kLongPreview. It should also check that nothing re-enters the controller while those reports are made.